Reading a cell out of a SQL result set by column name is re-implemented across the codebase: each spot repeats the column lookup and its own bounds and NULL checks. The copies drift apart and are easy to get wrong. Every caller, including building ticket lines from a result set, should share one consistent lookup.

Today ticketLinesOf walks lines.rows and gives lineFrom a lambda. For each name, the lambda calls columnIndex. It returns an empty QVariant when the index is negative or past the row's size, and otherwise returns row[i]. The same pattern appears elsewhere with different guards: some copies check the row range, some don't, and some special-case NULL or dates. I'm moving every caller onto the ResultSet accessors: value(row, name), text, number and dateTime. For this file that means the lambda just returns lines.value(row, name), and the loop indexes rows by position instead of iterating over them.

One assumption needs checking. The old lambda treated a short row as a missing cell. I'm relying on value to return an empty QVariant for an unknown column or an out-of-range row, and probably for a short row too. That still needs a look in ResultSet. A test should pin down that a missing column gives a null QVariant to lineFrom, and that ordinary ticket fields come through unchanged.